The credits scroller and the default font keep their state in one process-wide text record. The show loader, the startup benchmark and the tests all write into that shared record and then have to reset it afterwards. As a result, the credits text and font of a loaded show are not owned by that show. Tests also depend on each other through leftover state. I want each loaded show to hold its own text state, and I want the scroller to draw from the show whose events are being dispatched. The unit tests need to be able to give it a private record without any global reset.

At present a global `textState` holds the default font atlas and the credits text, and `resetTextState` clears it. `prepareDefaultFont` builds into that global, `releaseDefaultFont` releases from it, and `handleCreditsScroller` reads it directly. It returns early if there is no credits text or no font texture. The tests in this file set `textState.defaultFont` to their solid atlas and `textState.creditsText` to small strings. They call the scroller, then blank the font again by hand, and TearDown calls `resetTextState` so the next test starts clean. That clean-up only exists because the state is shared.

The wider change gives every handler a `RenderContext` that carries per-show records for graphics, scene, particle quads and text. The loader writes `show.render.text.creditsText` instead of the global. With that in place, the text subsystem should stop owning a global. `prepareDefaultFont` and `releaseDefaultFont` should take a `TextState&`, and the scroller should read `*context.text`. Another option would be to keep the global and have the loader copy into it, but that keeps the hidden coupling and the reset calls I want to remove. Passing the record explicitly also matches how the other subsystems are changing.

In the test fixture I'll keep a `TextState text` member and a small `context()` helper. The helper returns a `RenderContext` whose graphics, scene and particle pointers are null and whose text pointer is `&text`. The header comment allows this: a record that no dispatched handler uses may be null, and the scroller only uses text. TearDown still releases `text.defaultFont`, which matters because the font test fills it through `prepareDefaultFont(text)`. It no longer needs a global reset, since the fixture member is rebuilt for each test. The scroller tests still set `text.defaultFont` back to an empty `FontAtlas` at the end. This is probably so that TearDown does not release the shared `solid` atlas a second time through `text.defaultFont`.

The scroller dereferences `context.text` without a check, so any caller that dispatches event type 10 must supply a non-null text record. The loader and the show's dispatch path probably do this through `show.render`, but the session and dispatcher code still needs a look. The existing guard stays as it is: a null `creditsText` or a font texture of zero still draws nothing.

The tests should pin down that the behaviour has not changed, only where the state comes from. The ink box must stay at 349..453 across for every left edge, and the frames must be identical across lefts. The 640 by 480 case must still give a 24-pixel-tall box at 140,216..183,239. Clearing `text.creditsText` must give nothing. `prepareDefaultFont(text)` must still fill `text.defaultFont` with a real texture whose glyphs draw black.